The speech window's sound-output message and the e-book page list's six messages are still hard-coded text. Because they are not in the language table, translators cannot localize them. Each should become a language key with an English default, so these messages follow the chosen interface language.

The language table test already covers extra keys beyond the original seventeen sections: the speech window's resume text and its three file messages. It expects 311 entries and 299 defaults (312 and 300 counting SpeechCount). Adding one sound-output message and six page-list messages means seven new entries. Each new key is distinct, so the default count also rises by seven, to 318 entries and 306 defaults (319 and 307 with SpeechCount). The section list and its order stay the same. The new keys probably belong to existing sections, not new ones.

The new entries go into the table, their accessors and the English defaults. The speech window and the page list then read their text through those accessors instead of literals. The test's marker loop writes through each accessor and checks that every field is reached exactly once. That should catch a key that is added to the table but not wired to a distinct field, so the counts and that loop together pin down the change.